Counting flip intervals takes too much ceremony. Before calling the interval counter, each caller has to strip a provisional baseline from the block's middle itself, allocate an output buffer, and set up switch state and a samples-since counter that are never meant to carry across blocks. The function should take a raw block and do all of this itself. It should count flips only in the part whose baseline is known and treat the half-window at each end as context. The state should start fresh on every call.

Right now `ProbeWindow` does most of the work by hand for each block it loads. It computes `inner = frames - kDefaultWindow` and skips the block if that is not positive. It runs `RemoveBaseline` from `x + kDefaultWindow / 2` into a block-sized `y` buffer. It zeroes `state` and `since` and passes them by reference to `FlipIntervals`. The header describes those references as carrying the switch from one call to the next, but the only caller shown resets them every block. A comment says intervals across blocks are deliberately left out. So the carry-over parameters are misleading, and the detrending is a step every caller would have to repeat correctly.

I'll change `FlipIntervals` to take the raw samples and the full frame count. It will do the trimming, the provisional baseline removal and the local zeroing of state itself, and still append to `intervals`. It returns early when `inner` is zero or less, matching the old `continue`. It allocates its own `y` of exactly `inner` shorts. `ProbeWindow` then drops its `y` buffer and the inline block, and passes `x.data()` and `frames`. I'm keeping `RemoveBaseline` separate and public, since the header still declares it on its own. The header comment has to say the function removes a provisional baseline and that the outer half-windows only serve as context.

The per-call vector allocation costs a little on each probed block. It is small beside the I/O, though I could keep reusing a buffer if profiling says otherwise. Any other callers of the old signature still need a look. A test should check a block no longer than `kDefaultWindow` adds nothing, that flips in the edge half-windows are ignored, and that two calls never join an interval across them.